The settings file tests prove "never waited on" by timing: a flush must come back within the flush limit plus a margin, and the other tests rely on flush finishing within that same limit. On a loaded or slow machine these checks fail for no real reason. On a fast one they pass even if a writer briefly waited on an obstacle. I want the tests to show directly that an obstacle is never treated as a lock another writer holds, and that a quit does not wait for a held lock. Wall-clock bounds should serve only as a guard against a real hang.

Today `expectKeptUntilWritable` starts a `StepTimer`, calls `defaults.flush()`, and expects the elapsed time to stay under `UserDefaults::kFlushLimitMilliseconds + 200`, scaled by the timer's limit. The held-lock case in `ALockInTheWayIsNamedAndNeverWaitedOn` makes the same check. Every other test that wants a write on disk calls `flush()` and expects true. `until()` polls against `timeLimit(60000)`. So "did not wait" is inferred from "was quick". That is flaky when the machine is slow and blind when it is fast.

The cause is that the tests have no way to see where the writer is. `FileLock` lets a test hook the moment a writer finds the lock held by someone else: `setWhenBusyForTesting`. I install a hook in `SetUp` and clear it in `TearDown` so no other test is touched. The hook counts each busy try in a global atomic, because it runs on the writer's thread. If a `Hold` is set, the writer parks there until the Hold is released. The obstacle cases then reset the count before writing and assert it is still zero afterwards. That states the real property: a read-only file, a folder, or another user's lock is never waited on as a held lock.

For the lock a running writer really holds, I make the wait unbounded instead of short. The hook blocks on `stillHeld`. The flush runs under a `HangGuard`, and `guard.endedInTime()` must be true, so if flush ever did wait, the test fails instead of hanging. The guard's callback releases the Hold so the run can still end. `stillHeld.reached(kHangGuardMs)` confirms the writer actually got to the busy point. Without that check, a flush that returned false for some unrelated reason would pass. Timing remains only as the hang guard, through `kHangGuardMs`, which also replaces the 60-second bound in `until()`.

There are ordering edge cases. The Hold has to outlive the `UserDefaults`, because during destruction the store's writer may still be sitting in the hook. So I declare it first in the block. I close the flock and release the Hold before the store goes away, so the pending write of `count` = 8 can finish and the lock is given back. `heldFor` goes back to null after the block, before the check that re-reads the file. The console capture still has to show "not written" naming `count`.

Elsewhere, `flush()` carries the flush limit. A legitimate write that outlasts that limit would turn `EXPECT_TRUE(flush())` into a false failure. So wherever a test only needs the write settled, I call `defaults.waitForWritesForTesting()`, which waits without that limit. It reports false while the obstacle stands and true once it is cleared, for the stale-lock, retry, flock-less, read-only and damaged-file tests. `UserDefaults` needs that call if it doesn't have it yet, and I should check that it returns the same success value flush would. The held-lock test keeps `flush()`, because not waiting is exactly what it tests.

The same move from `StepTimer` to `HangGuard` and `Hold` runs through the Dropbox, serial queue and calendar tests, so the support headers are shared. The tests should pin down four things: zero busy tries for each obstacle, a flush that returns false without entering an indefinite wait while the lock is held, the writer having reached the busy point, and the value written plus the lock file removed once the lock is freed.